The SSH client can lend the local agent to the server, but it cannot forward X11. Programs started on the server should appear on this machine's display, untrusted as ssh does by default. This should work from the client setting and from a "ForwardX11 yes" line in the ssh config.

Today TPortForwards::Adopt takes a channel the server opened plus the local socket it leads to, and always marks the relay Open, because the agent socket is connected before adoption. For X11 the local display socket may be reached with a non-blocking connect. The incoming-channel callback runs inside libssh's packet reading and must not wait, so the connect can still be in progress when the channel is handed over. Marking that relay Open would have it read and write a socket that is not yet usable. I will add a connecting flag that defaults to false and start the relay in TState::Connecting. The relay loop probably already handles that state for forward connections. A second adopt path or a blocking connect in the callback would duplicate code or stall the session.

The session callbacks move into Open so both the agent and X11 handlers are installed, and the server's channels are refused unless the feature was requested. ForwardX11 has to be parsed, first match wins, and a setter added. Close must also drop the X11 state and the agent socket. Tests should check that a connecting relay waits until the connect finishes and that the relay cap still refuses the channel.